A damaged report can carry negative counters, for example a negative pages-read count by object type. A pie chart cannot show a negative slice as a share, so the chart comes out misleading. Each slice of such a pie should show its raw counter, and the chart should say why no share is given. Sound pies must stay as they are.

Right now the pie helpers build each legend with PieLegend, which joins a prefix and the Percent of the share. Nothing checks the sign. The painting code adds up only std::max(value, 0), so a slice holding a counter like -7175 gets a meaningless or hidden share and the reader is not told why. I will write a small MarkNegativeCounters(ChartData&) that does nothing unless at least one point is below zero. When one is, every point gets its ValueText set to PlainInteger(std::llround(Value)), so the zero slices read "0" too, and the chart gets the Note "Negative counters cannot be drawn as a share." Keeping it all-or-nothing keeps the slices in one pie consistent.

The pie builders probably still need to call this once their points are filled. The renderer also has to make room for the Note, and that painter work is going on next to this. A test should damage PagesReadByType and check two things. The damaged pie should have "-7175" and "0" as value texts and carry the note. After the counter is fixed, the pie should have an empty Note and empty value texts.